Starting a scan from the device selection page depends on shared global state that the scan thread reads while it runs. The video recovery flags are plain globals, and the scan driver looks at the live current-device record from its own thread. So a later change to those globals, or to the selected device, can change a scan that is already running. The page should start each scan from a fixed copy of the chosen device and the engine options taken at start time, and it should read the MOV/MTS mode from the engine's option set.

Right now CDevSelDlg::StartScan writes the selected record into g_CurrentDevice and then calls InitDeepScanParams with no arguments, so that function reads the global on its own. After that it starts a thread that calls RunCurrentDeviceScan. On that thread the driver checks g_CurrentDevice.kind to decide whether to hand the run to the quick recycle-bin worker. ChooseScanRunMode reads g_MovFragRecovery, g_MtsFragRecovery and the "Version" base config. BeginDiskScan takes the snapshot itself, but only after the worker thread is already running. InitTips reads the same video globals, and the default device source asks RefreshDevList for a list without saying which scan operation is in effect.

The cause is that the scan thread reaches back into globals the UI thread can still change. My fix is to take the snapshot on the UI thread, right before std::thread starts, by calling TakeScanSnapshot(g_CurrentDevice). The thread then calls RunSnapshotScan, and everything inside it reads CurrentScan()->source and CurrentScan()->options. I could keep the globals and add a lock around them, but that would still let the scan see values change partway through. A copy fixed at start time gives one consistent view for the whole run. InitDeepScanParams now takes the PartInfo as an argument, and I pass it g_CurrentDevice after SetCurrentDeviceRecord, so the behaviour here stays the same. The recovery-mode reads in InitTips now go to kv::EngineOptionsNow(). The default source passes g_CurrentDevice.scanOp to RefreshDevList, which needs the include for dialogs/CurrentDevice.h.

Other code has to move with this. The found-file page, IsFragModeType, and the probe tool also read these flags, and they should use the options too. The probe should build its options with SetEngineOptions and take the snapshot of the image directly, with no current device set. The FAT directory reset that BeginDiskScan did before needs checking, to see where it goes now. One open question is g_AskDeepScanParams: the settings dialog can edit g_DeepScanParams before the snapshot is taken, so I need to check whether the snapshot copies those parameters.

Tests should check that the edition settings from the resource package end up in EngineOptionsNow() for both mov and mts. They should check that ChooseScanRunMode picks its mode from the options passed in, including diskCloneEdition. And they should check that a recycle-bin source still goes to the quick worker when it comes through the snapshot.